Several test suites now carry tests that repeat what neighbouring tests already check, or that build large trees of files. One is the proof-cache test showing that entries of files no search has met for longer than the day limit are dropped. The suites should be leaner: these tests should go, while the behaviour they guard stays covered by the tests that remain. Otherwise the suites grow harder to maintain and slower to run without checking anything new.

Today `entriesOfFilesNoLongerSeenAreDropped` builds two trees, "seen/" and "unseen/", and collects each file's stamp. It searches the whole tree on day 20'000, then searches only "seen" on day + 20. It then opens the store on day + 31 with a 30-day limit and expects as many "seen" files known as on day 20'000, and no "unseen" file known. Each reopening goes through a local `knownOn` lambda that builds a `ProofCache` with `atOnce()` limits and runs `asASearch`. The next test, `entriesOfOneRowAgeApart`, already deals with entries ageing one by one within a shared row and with the count limit dropping the rows seen longest ago. So the two probably overlap a good deal, and the removed test's own comment covers both ideas.

I could shorten the test instead, but its point is the day-based pruning, and I would rather rely on the row-ageing test than keep two tests of the same rule in different forms. I need to confirm that `entriesOfOneRowAgeApart` really drives the day limit and not only the count limit. If it does not, the day limit loses coverage and I should extend that test instead of deleting outright.

The lambdas `stampsUnder` and `knownOn` are local to this test, so they go with it. Helpers such as `makeTree`, `asASearch`, `atOnce`, `statPath` and `search` are probably used by other tests, but I need to check that none is left unused, since an unused static helper could draw a compiler warning. The remaining suite should still build and pass with nothing else changed.